While the engine fingerprints, the preferences window only says in words how far along it is, such as the 13th of 40 tracks. It should also show a progress bar beside the engine state so progress is visible at a glance. The bar should be hidden whenever the engine is doing anything else.

Right now `Fingerprinting` in the status description works out the current track inline: fingerprinted plus passed-over plus one, capped at `wanted`. Only the text uses it. For the bar I want the same number, so I'll pull that calculation into a `Current` helper. Then the text and the bar cannot disagree. In the fingerprinting case, `DescribeEngineStatus` will set a `fingerprinted` value on `EngineStatusText`, in thousandths, only when `wanted > 0`, so there is no division by zero. Because `Current` is capped at `wanted`, the value cannot go past 1000. I could compute the fraction in the window from the raw counts, but that would duplicate the counting rule.

The window needs a bar control with ID 7 in the interface file. `ShowEngineStatus` also needs to show and fill the bar when that value is present, and hide it in every other phase. That window code still needs a look. The test should pin the 13th of 40 to 325. It should also check that the bar hides once the phase becomes `kAsking`, which the status timer picks up within a few pumps.